The trainer editor's view state and actions still carry names taken from the form's controls: AttackType, Amount, PokemonOffset and ClickDual. They describe the widgets, not the trainer data behind them. Renaming them to match the party record (party type, party size, party address, dual battle) would make the editor logic easier to read and maintain.

The randomizer reads v.AttackType to decide how each party slot is filled. It checks editor.AmountNumber() before flipping dual battle through editor.ClickDual. Yet the record fields behind these are PartyType, PartyCount and DualBattle. "Attack type" is misleading, because the value chooses the party layout, and "ClickDual" reads like a UI event rather than a setter. I am renaming the members in the editor and its view state to PartyType, PartySize, PartyAddress and SetDualBattle, along with their methods, probably including PartySizeNumber and SelectPartyType.

Every caller has to follow the renames: the randomizer, the trainer data import/export code, LoadTrainer and ShowPartySlot, and the main window's signal wiring and refresh. The widget names (txtAmount, cboAttackType, chkDual, txtPokemonOffset) stay as they are, since they belong to the form. Behaviour should not change at all. The existing tests should pass once their calls are renamed, especially randomizing with a party size above 1 and round-tripping export and import.